One line in the header's doc comment on runtime initialization's stack use runs past the line-length limit that the rest of the comment block follows. Rewrap it so the header stays consistent and passes formatting checks. The wording must not change.

The comment describes how much of the caller's stack runtime start-up uses. One sentence about the dynamic linker binding the C library's first thread start of the process sits on a single line that goes past the width its neighbours keep to. The other lines in the block wrap at roughly a hundred columns, so a formatter or a line-length check probably flags this one. Because it is a comment, the code's behaviour is unaffected.

The fix is to wrap the last word, "process).", onto a new comment line with the usual " * " prefix. Keeping every number and phrase intact matters, because the stack figures are documentation users may rely on. I could rephrase to shorten the sentence, but pure rewrapping is less risky and keeps the meaning exact. Nothing else needs to change. The only useful check is that the formatter or style check passes on this header.